When the extractor writes a large archive, the dialog is repainted every time another progress step of output has been written, even if the percentage shown on a visible meter has not moved. On a big payload most of these repaints draw the same meter again, and repainting costs far more than writing the data in between, so extraction slows down for nothing. A visible meter should be repainted only when its displayed percentage actually changes. A hidden meter should keep its current behaviour. The tests should show both behaviours and still check the meter positions that are set.

Today `sink_flush` adds each flushed buffer to `session.bytes_done`. Once the total reaches `progress_mark + PROGRESS_STEP`, it moves the mark forward and, without any further check, sends MTR_SETPOS with `meter_percent()` when the meter is visible. It then invalidates IDC_METER and calls `sys_update_window` on the main dialog. When the total size is large compared with the step, many steps in a row produce the same percentage, and each of them still repaints.

My fix is to work out the percentage once and ask the control for its current position with MTR_GETPOS. I repaint only if the two differ. I could keep a "last percent" field in the session instead, but the control already holds that state. Asking it avoids a second copy that could drift, for example when something else resets the meter or when the meter first appears. A hidden meter is never asked anything. It keeps invalidating and updating the window at every step as it does now, because the dialog's repaint there is about more than the meter and the comment promises a repaint every step. A visible meter whose position already matches sees only the query: no set, no invalidate, no update. One edge case is the first step after the meter becomes visible. If the fake or real control starts at 0 and the percentage is also 0, nothing is drawn, which is fine because there is nothing new to show.

The test host needs to act like the control. At the moment `sys_send_item_message` records the call and returns 0. I will give `HostState` a per-item position map. SETPOS (0x402) will store the position, and GETPOS (0x403) will return it. Without this, GETPOS would always answer 0, and every nonzero percentage would look changed.

The existing tests count every item call, so the new GETPOS queries would break them. In the ProgressMark suite and in MeterPercent, I will filter out MTR_GETPOS calls with a small helper and keep the old expectations on what remains. The expected counts stay as they are: one set plus one invalidate per step when visible, only the invalidate when hidden, and the same updated windows. In the ProgressMark setup the percentage probably changes at each step, so the visible case still repaints twice. I should check that its total_size really makes positions 1 and 2, because the test still expects exactly those.

I will also add a test aimed directly at the new behaviour. It uses a visible meter with `total_size` of 1000 × 65536 and flushes 320 blocks, which is ten progress steps if 32 blocks make one step, as the ProgressMark test suggests. Only the tenth step moves the percentage to 1. The test should require that `progress_mark` ends at 10 × 65536, that exactly one MTR_SETPOS with value 1 was sent, and that the dialog was updated once. Together these show that the unchanged steps neither set the meter nor repaint it.